Sorting a large contact list is slow and the user waits on it. Long lists should be sorted faster by using a second thread. The order must stay exactly what CompareNoCase gives, and the sort test should cover lists that long.

SortByTextNoCase works out a SortHead per item on one thread, then checks is_sorted and calls std::sort. For a large file's names, this happens while the user waits. I plan to set a threshold. At or above it, the heads are computed in two halves side by side, each half is sorted on its own, and std::inplace_merge joins them. Because the comparator breaks ties on the index, the order is total, and the merged result must equal a single sort. ContactLines::All gets the same two-way split when it builds the lines. Its result becomes a shared pointer, so lines already handed out stay valid. That means callers such as FillList and Category have to change as well.

The existing test only sorts 600 generated texts, which is below the threshold, so the two-thread path would go untested. I'll make the loop run to kSortSideBySide + 600 so the threaded split and merge are exercised. The test still checks against CompareNoCase for prefixes, Ё variants and the shared sixteen-letter start. The counter also has to become std::size_t to compare cleanly with the constant.